When the app's event loop ends while background tasks are still running, the process stays alive, keeps holding the single-instance role and leaves its windows around. A new launch should become the running instance right away, and the old windows should disappear, even while those tasks finish.

Right now `run` calls `g_application_run` and, once it returns, only checks `setup_error_` and the exit status. It does nothing to give up the instance. While tasks still under way keep the process alive, the `lock_` is still held, the GApplication object still exists, and any windows it created are probably still around. So a fresh start cannot take over, and the user may keep seeing a stale window. I'll add a `release_instance` step that runs right after the loop returns and before the error checks, so it also happens on failure paths.

That step hides the main window through `shell_`. It then destroys every window GTK still tracks, re-querying `gtk_application_get_windows` each time because destroying a window changes the list. After that it releases `lock_`, detaches the shell by attaching null, and unrefs and clears `application_`. Whatever else later touches `application_` (the destructor, callbacks) still needs a look so it tolerates null. A test should check that a second instance acquires the lock while the first process is still finishing a task.